When a reel's source is an http URL, the item's `status` does not settle when the download's completion has actually been handled. The status change is deferred to a later turn of the event loop. It hangs off the control's completion event rather than the point where the completion has fully ended. It also does not check which property the read belonged to. The status should leave `Loading` exactly once the control has loaded the downloaded GIF, or trapped why it could not. The quick-item tests that wait on this should fail properly under gtest when the wait runs out.

Today `FlipreelItemPrivate` learns of a finished download through the `AsyncReadComplete` event from the control. While `downloading_` is set, it clears the flag, stashes `prop.Failure` in `failed_read_`, and queues a lambda on `q_` that calls `Ended` and `Announce`. The queue exists because the control only loads the file after the event has been told, so the status has to wait. That timing depends on the queued call running after the host event, and any completed async read clears `downloading_`, whatever property it was for. The host knows the precise moment, though: in `QuickHost::DeliverReads`, once `RunHostEvent("AsyncReadComplete", …)` returns, the completion has ended.

So I'll give `QuickSurface` a pure virtual `ReadCompleted(const AsyncProp&)` and have `DeliverReads` call it right after that host event, only on the finished branch. The item implements it by returning unless `downloading_` is set and `prop.PropertyName` is `GifFromURL`. Otherwise it clears the flag and calls `Ended(std::nullopt)` and `Announce()` directly. The `AsyncReadComplete` override, the queued invocation and `failed_read_` all go. I pass `std::nullopt` because a failed read should be trapped by the control during the completion event and probably reaches the item through `HostEventFailed`. I still need to check that this path sets the `Error` status before `Ended` runs. Any other `QuickSurface` implementation now has to provide `ReadCompleted` too.

In the tests, `QTRY_VERIFY_WITH_TIMEOUT` reports through QTest's machinery rather than gtest's, so a timeout probably never fails the gtest case. I'll add a small `WaitFor` helper that spins `QTest::qWait(5)` under a `QElapsedTimer` until the predicate holds or 5000 ms pass, and returns the predicate. Wrapping it in `ASSERT_TRUE` with the source or sequence as context makes a stuck http load or too few `frameChanged` signals a real failure. The waits that had 3000 ms now use the 5000 default.